The preview camera code still uses the old naming style: a class prefixed with C (CCamera), members with Hungarian prefixes such as m_fFov, m_fCentre and m_bHasLast, and the old matrix type CMatrix4 with its m_fMatrix array. The rest of the preview code is moving to plain names (Particle, Vector3, particleCount, elements), so this camera reads inconsistently beside it. Bring the orbit camera into the same style, so that its type, its fields and the matrix it hands out use the new plain names. Behaviour must not change in any way.

The camera's implementation covers the orbit, zoom, wheel, distance-wheel, pan and key handling, and the reset. It works on a set of public fields: field of view, pitch, yaw, centre, distance and the last tracked pointer position with its flag. Every one of these carries a Hungarian prefix, and the class is called CCamera. The matrix returned by Rotation is a CMatrix4, and its data is read through m_fMatrix. The surrounding code is being moved to plain names across the board: particles, vectors, emitters and the document type all lose their prefixes. The matrix type is evidently becoming Matrix4 with an elements array. This file has to follow, or it will no longer compile against the renamed types.

I rename the class to OrbitCamera, not simply Camera. The header comment describes exactly that: dragging turns the view round a centre, and the right button narrows or widens the field of view. The new name says what the class does, and a bare Camera would probably collide with, or be confused with, the game-side camera types already in the preview code. The fields become fov, pitch, yaw, centre, distance, lastX, lastY and hasLast. The constants kStartDistance, kMinDistance, kMaxDistance and the step constants keep their names, since they already follow the k style.

There is one real snag. Orbit had a local named yaw, and OnDistanceWheel had a local named distance. With the prefixes gone, those locals would shadow the members, and the assignment back into the member would silently write the local instead. So I rename the locals to turned and wanted. OnDistanceWheel then fits on a single assignment line. The arithmetic stays the same. Yaw still wraps with fmod over 360. The wrap still snaps anything below -180 to 180 and anything above 180 to -180, and pitch is still clamped to -90..90. Fov is clamped to 10..160, and distance is scaled by kDistanceStep to the power of minus the notches, then clamped to the min and max.

OnPanMove reads the rotation's rows through r.elements. It flips the y component, just as before, and moves the centre by the per-pixel size worked out from distance and fov. Rotation still applies Identity, then RotateZ by yaw, then RotateX by pitch. Reset restores pitch -40, fov 90, yaw 0, a zero centre and kStartDistance.

Other code changes in step. The header declaration and the default member initialisers need the new names. The framing code names the camera type in FrameEffect, reads OrbitCamera::kStartDistance, kMinDistance and kMaxDistance, and reads camera.fov. The game-camera conversion reads distance, centre and fov. The test helpers take an OrbitCamera. Any other user of CCamera, such as the preview window that forwards mouse and key events, still needs a look and a rename. A missed one is a compile error rather than a quiet fault.

Since the change is a pure rename, the existing tests should pass unchanged apart from their own identifiers. What a test should pin down is that behaviour really is identical. Framing of the thrown-sparks and rain effects across the wide and tall views should give the same centre and distance as before. The game-camera yaw, pitch and fovX should come out the same. The orbit wrap, zoom clamp, distance clamp and first-move tracking, where the first motion only sets the point and gives no delta, should be unchanged. A check that OnDistanceWheel actually changes distance would catch the shadowing mistake.